The script tab crams all of its command buttons into a single tool bar. When the window is narrow, some commands disappear behind the overflow arrow and users cannot find them. The commands should be laid out in rows above the script list so that every one of them stays visible.

Right now TScriptTab holds one QToolBar in m_tools. It is created in the constructor with the text-only button style and placed above the list, and AddToolActions appends actions or separators to it. The caller passes every script command in one call, so a narrow window pushes the later buttons into the overflow. A tool bar does not wrap onto a second line. I could try a flow layout, but the simplest approach is for AddToolActions to build a new tool bar on each call. Each one gets its own object name and is inserted into the vertical layout at the index equal to the number of rows so far. That keeps the rows in call order above the list and the status line.

This means m_tools becomes a list of tool bars, and the constructor no longer makes one. The caller has to split the commands into two rows, and short icon texts for Up and Down help keep the rows narrow. I also need to check how shortcut context is handled when the actions stay on the main window. A test should confirm that two calls produce two tool bars in order before the list, and that a null entry becomes a separator.